The test-support struct that describes a BMP file to build is called BmpSpec. That name reads as a specification or a test case, but the struct actually holds the file's layout: width, height, depth, palette, and header fields that can be overridden to make broken or unusual files. Tests, the CLI tests, the fuzz-seed generator and the sample writers all spell out this name. I'd like the type renamed to BmpLayout everywhere it is used. Parameters named after the old word should be renamed to match, so readers understand what the helper describes.

The testsupport header declares struct BmpSpec. Its comment describes a BMP to build: palette-index pixels packed at a given depth, rows padded to 4 bytes, stored bottom-up unless topDown is set, and optional overrides such as biBitCount, biCompression and biHeight. BuildBmp takes it as `spec`. So do WriteBmp in the UI fixture, the gtest fixture's Open, OpenFresh in the sample writer, and the seed generator's `write` lambda. In this UI test file, the local Sheet helper returns one, and several tests declare locals of that type before tweaking fields like biBitCount, reserved2, biCompression or palette[0]. The struct's fields and defaults stay as they are. Only the name is misleading.

This is a pure rename, so I'll do it by hand across every user rather than add a `using BmpSpec = BmpLayout;` alias. An alias would leave two names for one thing, and the old one would probably linger. Parameters named `spec` become `layout`, and the WriteBmp doc comment changes from "built from spec" to "built from layout". Local variable names like `s`, `deep`, `rle` and `bare` describe the picture, not the type, so they stay. In this file, that means Sheet's signature and the locals in four tests. The other file's Sheet helper that takes a colour count, Picture8, the CLI tests and the seed program need the same edit. I should search the whole tree for any remaining BmpSpec, including comments.

No behaviour changes. BuildBmp produces the same bytes, so the existing assertions on header cells, panel text and the "Don't support 24bit!!!" box message should still hold. No new test is needed. The check is that every target builds and the current suites still pass.